Writing the hosts file fails too easily when another program, such as a virus scanner, the search indexer or the DNS client, holds it for a moment. Sharing conflicts are retried for only a fraction of a second, so a hold of under a second still makes the write fail. Reading and setting file attributes are not retried at all. The wanted behaviour is that such brief holds are waited out for about a second, with growing pauses, while every other error still fails at once. This waiting, and the recovery from a half-finished replace, should be testable without real sleeps.

Today every waiting call in this file goes through a file-local `Retrying` helper with `kRetries = 5` and `kRetryPauseMs = 40`. That gives at most six attempts and five fixed 40 ms pauses, about 200 ms in all. `OpenFile`, `MoveRetrying`, `RemoveBackup` and the `ReplaceFileA` call in `ReplaceWith` use it. `GetAttributes` and `SetAttributes` call `GetFileAttributesA` and `SetFileAttributesA` once, with no retry. A scanner holding the hosts file for half a second or more therefore outlasts the window, and the write reports a sharing violation. It gets worse in `ReplaceWith`: when the single `GetFileAttributesA` call fails, the target is treated as missing and the code takes the plain-move path.

I want one policy for every call that decides an outcome: wait out a hold for about a second, with pauses that grow, and return the code of the last attempt. I will not just raise `kRetries` or the pause. With fixed pauses, a one-second window means either many wasted short sleeps or slow reaction to a short hold. Growing pauses react quickly to a brief hold and still cover a long one. The loop also has to run on a clock I can replace. Otherwise each test of the "held long" case would really sleep for a second. So I use the shared `RetryWhileHeld` with a `RetryBudget` and a `RetryClock`, wrapped in a member `WhileHeld`. The `IsSharingConflict` and `IsReplaceConflict` predicates stay as they are, so any other error still ends the loop on its first attempt.

Being able to test this also means the raw Windows calls must be swappable. `Win32FileSystem` gets a `FileApi&` and a `RetryClock&`. The default constructor points them at a `WindowsFileApi` and a `SteadyRetryClock` owned by the object. Because the object holds references to its own members, I delete copying. The helpers become private members that go through `api_`: `Open`, `Move`, `RemoveBackup`, `UnusedName`. The free `Outcome` helper goes away, because the API layer already returns error codes. `GetAttributes` and `SetAttributes` now retry on sharing conflicts. `GetAttributes` starts from `INVALID_FILE_ATTRIBUTES`, so a lasting failure still reads as missing. The delay-until-reboot fallback in `RemoveBackup` keeps calling `MoveFileExA` directly. It is a last resort, and no test needs to script it.

I also fix a small ordering issue in `CreateNew`. It opens with `CREATE_NEW` and only then allocates the `Win32WritableFile`. If that allocation threw, the handle would close, but a new empty file would be left on disk. I allocate the writable first and hand it the handle through `Adopt`, so nothing can fail once the file exists.

A few edge cases need care. The recovery branch after a partial `ReplaceFileA` must keep working through the API layer: move the replacement into place, or else move the backup back. `UnusedName` treats any failure to read attributes as "free", as it does today. A longer window also makes `RemoveFile` and the moves wait longer on lasting sharing conflicts. That cost only comes up when the call would fail anyway.

Tests should use a scripted API that fails one kind of call a set number of times, together with a fake clock. They should check that opens, attribute changes and replaces succeed after a few conflicts, and that after many conflicts they fail with the sharing-violation text. A second fake should make the replace stop as `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` describes, and check both ways out: the new file moved into place, or the old one put back. End to end, a hold from another process of 900 ms should let the write succeed and keep the file protected. A 6000 ms hold should still fail and leave the old bytes.